A forum's topic list and its topic count only find posts whose stored forum name matches the requested name exactly. Posts filed under another name the forum is known by, such as a former name, drop out of the list and the count. Both should include every post that belongs to the forum, the same way the other forum-wide queries (recount, export, neighbour topics, admin pruning) are being brought into line.

BuildRows and CountForumTopics both filter on forumname=? against the post table. That equality is the problem: a post belongs to a forum by whatever name was stored when it was written, and the forum may now go by a different one. Rather than writing a join or an IN list here by hand, I build the clause through the shared core::ForumPostsCondition helper from core/ForumNames.h, passing the column and the parameter reference. The other call sites use the same helper, so every query agrees on what "posts of this forum" means.

The helper's SQL may refer to the forum parameter more than once, so in BuildRows I switch to numbered placeholders: ?1 for the forum, ?2 for the limit and ?3 for the offset, matching the bind order. In CountForumTopics the optional " and lastreplyposttime>=?" still uses a bare ?. Under SQLite numbering that should probably bind as ?2, but I need to check it against what the helper emits. A test should seed posts under an old and a current name for one forum and check that the page rows and the count, with and without since, include both, while posts of other forums stay out.